The call-control server gives operators no view of what it is doing while it runs. Nobody can tell how many client connections are open, in which state they are (still in the TLS handshake, unauthenticated, authenticated), how many requests arrive per method and how they end (answered, fault, refused), or why logins and handshakes fail. Clients also cannot ask the server which methods it offers, and cannot batch calls together. Operators want live status and counters they can query over the existing XML-RPC connection, along with standard introspection and multicall, so they can diagnose load and authentication problems.

Today a connection is accepted in ConnectionListener::SetUp and either moves from mState 1 through the handshake to state 2 or starts in state 2. It sets mbAuthorised in SendAuthenticateResponse and is torn down in the destructor. None of these steps leave a trace beyond TR::TRACEX lines. ProcessIncomingXmlRpc hands each parsed request straight to ProcessXmlRpcRequest, and replies go out through AppendXml. I want a server_metrics module with gauges per connection state (split by TLS) and counters for requests, evictions, auth failures and the event queue. I will hook it in at those same points. Each connection keeps its current gauge state in mnMetricState and its TLS flag in mbMetricTls. SetMetricState moves it between buckets and does nothing when the state is unchanged. The destructor moves it to kNoState so the gauges never leak.

Counting outcomes per request is the awkward part. Faults and refusals come from many places: Refuse, the not-authorised branch, and any fault response built deep in a handler. I don't want to thread an outcome through every handler. Instead I will give each thread a Dispatching record through CurrentDispatch(). DispatchCounted sets the record around ProcessXmlRpcRequest. AppendXml downgrades kAnswered to kFault when it sees a fault response for that connection, and NoteRefused marks refusals. The same record carries an optional capture vector. That lets system.multicall collect each sub-call's answer text instead of sending it to the client. A multicall and the status methods then reuse the normal dispatch path.

listMethods has to be exempt from the authorisation check so unauthenticated clients can discover the API. getStatus stays behind authentication. mnLastActivity is for status reporting and starts at accept time. Tests should check three things. Gauges must balance after a connection closes mid-handshake. Faults and refusals must each be counted once. Multicall must return every captured answer and send nothing directly.